The treasury chart breaks down when a run's gold or mana grows past what can be drawn. Amounts near the largest double, or values that become infinite, currently get through to the drawing. An exported SVG can then hold non-finite coordinates such as "inf" or "nan", and nothing on the chart tells the user that part of the curve could not be plotted. I want extreme runs to export a drawing that contains only finite numbers. Where a value cannot be shown, the chart should say so in Czech, for example "zlato: nekonečno od tahu 3".

The chart test builds a TForm1 from the example files and checks that cancelled or refused runs leave the chart alone and that PNG and SVG export works. It also has a small test of the hover text that zef::TurnTip builds for one TurnSample. Nothing in it gives the chart treasury values at the edge of the double range. A TurnRecording whose gold passes 1.7e308, or becomes infinity, would probably give axis spans that overflow. Tick spacing, scaling and coordinates then turn into inf or nan, and the SVG writer prints them as they are.

I want this handled in a chart model that can be tested without widgets, apart from the painting. The model picks round tick intervals, and a "Largest" span of 1.7e308 gives 5e307. It divides amounts by a scale and shows that scale in the axis title, "zl / mn (× 1e+306)", so that max minus min stays finite. Non-finite samples break the curve into segments and become notes, such as "zlato: nekonečno od tahu 2" and "mana: minus nekonečno od tahu 3". TurnTip moves into that model too, so the hover-text test goes into the model's unit tests. There it can compare the whole string exactly, with the Czech non-breaking digit groups, which is better than the loose contains checks in the GUI test. I could clamp values at drawing time instead, but that hides the problem from the user. Notes tell them plainly that gold ran off the scale.

Other changes go with this. The fixtures now build TForm1 from folders_->settingsFolder() instead of folders_->settings.path(), and the GUI tests in this file and the others switch to that. The old tip test comes out of this file, and in its place goes an end-to-end test. It feeds a TreasuryChart the samples 1.7e308 with -1.7e308, then -1.7e308 with 5, then inf with -inf, all on line 3, waits for the window to be exposed, shows the recording and exports SVG.

The test should pin down two things. First, the lowercased SVG contains neither "inf" nor "nan". That check only holds if no other text in the output, such as labels or metadata, happens to contain those letters. Second, the drawing contains the UTF-8 note "zlato: nekonečno od tahu 3". That proves the notes are actually rendered and not only computed. When it fails, printing the first 2000 bytes of the drawing makes the failure easy to read.